Two test files build paired signal-against-baseline figures with their own copies of the same helper. The verdict tests have a free function, and the report test that checks the user guide's quotes has a lambda. Both take bars, signal hits and the two discordant counts, then fill in the baseline hits. If that arithmetic ever changes, the copies can drift apart, and the verdict and guide tests would quietly stop describing the same figures. I want a single shared way to build these figures in the tests, and I want no test expectation to change.

Today the verdict test file defines a free function, Paired, inside its anonymous namespace. The report test defines a local lambda with the same name inside TheGuidesQuotesAreTheReportsOwnWords. Both take Bars, SignalHits, OnlySignal and OnlyBaseline and return a TPairedStats. Both set BaselineHits to SignalHits minus OnlySignal plus OnlyBaseline and copy the other fields straight in. The bodies are identical, and only the comments differ. This is the only derived field, and the cases depend on it: the expected p-values in the verdict sentences and the guide quotes come from these counts.

The fix is to move the helper into a shared test header, PairedFixture.h, and call it PairedOf in the test namespace. The report test already includes a fixture from the calculator tests, WindowFixture.h, so a header fixture next to the tests fits how the project already shares test scaffolding. I rename it rather than keep Paired because a bare Paired in a shared header reads like a production type or function. The test:: qualifier and the Of suffix make it clear this is a builder for test data. Making it a function in a header means it has to be inline, or defined so it doesn't break the one-definition rule once two test translation units include it. I need to check how WindowFixture.h does this and follow the same pattern.

Each file needs to include the new header. In place of its local definition, each brings the name in with a using-declaration: at file scope in the verdict test and inside the test body in the report test. Every call site changes from Paired to PairedOf with its arguments untouched. These include Alike1 and Alike2; the worse-than, edge, steady-rise and one-baseline-only cases; and the Coin, Record.Short and Record.Long series in the guide test. The comments that explained the helper's parameters should move to the header so the meaning of OnlySignal and OnlyBaseline is still documented next to the code. Whatever builds the test binaries probably needs no source-list change for a header, but its include path should still be checked so that a plain quoted include finds the file from both test files.

There are some edge cases worth keeping in mind. With all-zero discordant counts, as in the steady-rise case PairedOf(40, 40, 0, 0), BaselineHits must equal SignalHits. The helper does no validation, so a baseline hit count that goes negative or above Bars would pass straight through. That is the same behaviour as now, and I'm not adding checks, because this is meant to be a pure deduplication.

No new assertions are needed. What pins this down is that every existing expectation still passes unchanged. That covers the verdict kinds, the exact sentences and p-values in the verdict cases, and the guide-quote comparison against QUORVANE_GUIDE_HTML. If the shared helper computed BaselineHits differently, those sentences would change and the tests would fail. Both suites should still build and pass with the shared version.